Tests that drive the real client cannot get the tileset and character sheet a run needs, because only the run fixture can write them, and only into its own temporary root. Tests also cannot build a snapshot that acknowledges an input sequence number. Both are needed to test reconciliation through the real client.

Right now the RunFixture constructor builds the tileset inline. It is a 96 x 160 checker of two browns, encoded with encode_rgba_png and written to tilesets/dungeons/super_retro_crawler_dungeon_01.png under root. The constructor then calls write_png for character 1's base sheet. Nothing outside the fixture can reach those bytes. A test that walks through the real client has to put the same images in the client's assets folder, so I will move the image set into a free function that returns relative paths paired with bytes. The fixture will write that list, and the client test can place it itself. This is better than copying the checker code into the other test, because the images stay defined in one place. The pixel-filling part of write_png becomes a local solid_png helper, and the file writing becomes a local write_bytes helper, which creates parent directories as before.

snapshot_datagram always leaves WorldSnapshot::ack_seq at its default. I will add an ack_seq parameter defaulting to 0 so that existing callers keep compiling unchanged. The comment should say the snapshot shows its portal open and no collapse, since nothing else is set. A test should check that a snapshot built this way decodes with the given ack_seq. It should also check that the fixture's root still holds both images at the expected paths.